The fake player host used by the station tests can start players, print "Starting playback...", and make a player die, but it cannot model a player that stays alive while its stream stops sending. It reports no stream intake and never writes the "Cache empty" warning that a starving player logs. As a result, nothing can test how the station notices a stalled stream, tells a short underrun from a real stall, or behaves when a stall overlaps a switch. The fake should model intake over virtual time, support stalls that last for good or for a set time, and log the cache warning as a real player would.

Today `advance()` brings each running player up to virtual time. It appends "Starting playback..." once the player has played long enough, and it drops players whose `endsAfter` has passed. `die()` just erases the player. There is no notion of bytes flowing, so the station's new intake query has nothing real to read from the fake. The player's log also never shows the sign of an empty cache.

I want intake to be a pure function of virtual time rather than a counter I bump. `advance()` is const and runs lazily, so a stored counter would depend on how often it is called. Instead, `sendingMs` works out how many milliseconds of the player's life the stream was sending. That is the whole time alive before `stallsAfter`. During a stall it is frozen at the stall start. After a finite `stallLasts` it is alive time minus the stall. Intake is that times `kIntakeBytesPerSecond` over 1000. The query returns nothing when `checksFail` is set or the player is not running, which matches a failed process check.

Calling `stall()` on a player that already stalled once would overwrite `stallsAfter` and lose the earlier silence. So before re-basing the behaviour to now, I fold the unsent time so far into `lostMs`. `sendingMs` subtracts `lostMs` everywhere. `stall()` also clears `cacheEmptyLogged`, so each stall can log its own warning. The warning is written once, only for a player that is not ending in this step. It appears once `stallsAfter + kCacheLastsSeconds` is reached, and only if the stall lasts for good or longer than the cache. A stall of exactly the cache length or shorter stays silent in the log. The header needs the two constants, the two new `Behaviour` fields, the new `Player` fields and `<optional>`. I should check that `m_running` can be written from the const `advance()`, which it already seems to allow for `playing`.

The tests should pin down the following. A permanent stall yields exactly one STALL line and a new player a few seconds after the fault. A stall of the cache length plus one second yields no lines and no new player. A stall during a switch leaves the switched-to source on air with no STALL line. A player that dies again after each restart keeps producing RESTART lines at the spacing the station allows.